When verification is on, files whose stamp lies over a coloured area fail even though the stamp is plainly there. This covers a filled spreadsheet cell, a slide background or a chart. The check expects the mark's colour as it looks over white paper, and a half-transparent mark blended into blue does not match that. Such files should verify. A saved file that really lacks the mark must still fail. Files that pass at first sight must not pay for any extra printing, because on large runs each print is costly.

Today VerifyOutput handles a kind that is not printed by its own engine (pdfBy other than Engine) like this. It picks a printer engine: the given one, or for KindEngine the engine of the kind named in printWith. It opens the saved output, prints it to a PDF named after the file in a temp folder, and closes the engine. For PrinterStack it first prepares pdf_ and then moves the printed file out of the stack's output path. After that it calls stampwell::VerifyOutput(source, pdf, docSettings_). That check compares each page against the watermark colour as it would look on white paper. When the mark sits half-transparent over a coloured fill, the page pixels are a blend, so the page is reported unmarked and the file fails, even though the stamp is there.

To know what a blended mark should look like, the check needs to know what lies under it. The unstamped source is the natural reference: printed the same way, it gives the page's own colours at every spot. So I will pass an "under" PDF as an extra argument to stampwell::VerifyOutput. That overload's comparison logic still needs a look on that side. When the kind is printed by its own Engine, the source path itself serves as the reference, which is probably what that path already means there.

The print-and-close dance has to run twice now, once for the output and once for the source. Copying it would be asking for drift, so I am pulling it into PrintForCheck(kind, engine, source, file, folder, reason). It returns the PDF path, or an empty string with a reason when the file will not open or no PDF appears. source stays a separate argument so the log line about an uncollected earlier PDF still names the file being processed. Exceptions from printing still close the engine and rethrow, as now. The caller keeps its message "the saved file cannot be opened again to verify it: " followed by the reason. One shift: a missing PDF now gives that prefix plus "no PDF of it could be made" instead of the later "no PDF of it could be made to verify the mark". The later FileExists check stays for the Engine path.

Printing the source always would double the cost of every verified file. So the second look happens only when the first fails specifically because pages lacked the mark. That is why RVerifyOutcome gains PagesUnmarked, set only on the unmarked-pages return. An unreadable PDF or an unmeasurable colour should not trigger a reprint. I also skip it when the source no longer exists, and when fs::equivalent says source and output are the same file. In an in-place stamp the "source" already carries the mark and is no reference. The error_code overload keeps that call from throwing. The source's PDF goes in its own TTempFolder, so its name cannot clash with the output's PDF. If the source cannot be printed, the first outcome and its text stand.

The test should build a PDF with a blue page fill and, when marked, a magenta-blend square. It should check three files. One has a square mark on white and verifies with a single open. One is blue, marked only when saved, and verifies after its source is opened a second time. One is blue and unmarked in both, and must still fail with "the mark does not show on page(s) 1". The counts should be two verified and one failed. The printer stack's output folder must be empty afterwards, which pins down that the extra print is collected too.

The header needs the new declaration next to VerifyOutput, and the outcome struct needs the new field defaulting to false. Other constructions of RVerifyOutcome then need a glance, but aggregate initialisation leaves the field false where it is not given.